Saving as PDF is only offered in the plain-text preview dialog, which has its own "Als PDF speichern…" button. Every other place that uses the shared page preview can only print. On a machine with no printer installed, those previews give no way to get a file out. Every page preview should offer "Als PDF speichern…" next to "Drucken" and save exactly the pages it shows. The plain-text preview should keep offering the same button.

Today `Voransicht` builds a `Seitenvorschau`, hides its print button and adds its own "Drucken" and "Als PDF speichern…" buttons. The PDF button's lambda asks for a path with `QFileDialog::getSaveFileName`, returns on an empty path, and appends ".pdf" unless the name already ends in it, ignoring case. It then calls `AlsPdf(text, schrift, …)` and reports failure through `meldeFehler`. Because that logic lives only in this function, no other user of the preview widget gets a PDF option. I am moving it into `Seitenvorschau` as `speichereAlsPdf`, reachable through a new `pdfknopf()`. This is better than copying the lambda into each caller. The widget already holds `m_dokument`, `m_seite` and `m_seitenzahlen`, so it can hand them to `pdfausgabe::schreibe`. That probably makes the PDF match what the preview shows, rather than rebuilding the document from text and font as `AlsPdf` does.

In `Voransicht` I delete the local button, its connection and the `QFileDialog` include. I keep hiding only `druckknopf()`, so the widget's PDF button stays visible there. Whether `AlsPdf` still has callers needs a look. The widget keeps the same edge cases: a cancelled dialog does nothing, the ".pdf" suffix check is case-insensitive, and a write failure is shown through `meldeFehler`. Tests should pin down that `pdfknopf()` is visible inside `Voransicht`, that a missing extension gets ".pdf", and that an unwritable path reports an error rather than failing silently.